Choosing Preferences from the app menu currently does nothing: the app delegate's handler is an empty stub, so users cannot open the preferences window at all, and in particular cannot turn on or off the option to send a system profile along with update checks. The wanted outcome is that Preferences opens a modal preferences window that blocks the rest of the app until OK or Cancel. The privacy consent check box should reflect and save the updater's system-profile setting. Opening Preferences again should bring back the same window, not a new one.

Today OVAppDelegate::showPreferencesWindow is an empty function, so the menu item has no effect. The pieces needed to fill it probably already exist: an OVPreferencesWindowController that can be pointed at a preference through setSendsSystemProfilePref, and UpdaterInstance::kSendsSystemProfilePref, which is the updater's consent setting. What is missing is the delegate creating that controller, connecting it to the updater preference, and running it.

I plan to keep the controller in a unique_ptr member, mOVPreferencesWindowController, and create it lazily the first time the window is asked for. That way later requests reuse the same window and its state, and I avoid building a new window on every menu click. The preference pointer is set only once, at creation. Each call then does showWindow followed by runModalAndReturnClickedButtonTag. The run centres the window, OK and Cancel end it, and the run closes it, so the delegate can ignore the returned tag. I move the definition next to the other delegate methods and add includes for PreferencesWindowController.h and UpdaterInstance.h. The member and its forward declaration or include in the delegate header also need to change, and I still need to look at that.

One edge case is the consent box's starting state. If the preference is missing, the box should start unchecked. The test removes kSendsSystemProfilePref before it starts and again when it finishes, so it does not leak state into other tests. The window also needs the colour registry, so the test calls HVWindow::setColorRegistry first.

The test runs showPreferencesWindow twice. Each time, a zero-delay timer finds the visible top-level widget titled "Preferences" and checks that its modality is Qt::ApplicationModal. It also checks that the child generalPrivacySendsSystemProfileCheckBox is visible. On the first run the box is unchecked, and the test clicks it near its left edge to toggle it. On the second run the box is checked. Each run ends by clicking okButton. After each call returns, no Preferences window should still be visible. Both runs must have shown the same widget, and at the end CPreferences::getUInt32 on the updater preference must read 1.